The test for reading odd font texts only checks that StringToFont doesn't crash on malformed input. It says nothing about the results. The test should pin down what StringToFont actually produces for such texts: the name, the size, the styles and the colour. That way a later change in parsing shows up as a failure instead of passing silently.

Right now the ReadingOddTexts loop feeds texts like "", ",", "\"A\"" and "\"A\", 9" into StringToFont and asserts nothing, only that it survives. I want each case to carry its expected outcome. Texts that lack the expected commas should leave the name empty unless there is a quoted piece followed by a comma, so "\"A\", 9" gives the name "A". The size should fall back to 8 when it can't be read, so "\"A\", 9" still gives 8. No style flag should be set. I'm also adding "\"Mono\", 11," so one case covers a readable size of 11 with the name "Mono".

To check that the colour is left alone, I preset h.Color to 0x123456 before each call and expect it unchanged afterwards. A default FontSpec couldn't tell "untouched" apart from "reset". A small struct table of text, name and size keeps each expectation next to its input. Streaming the text into every assertion message identifies which case broke.